Windows have no way to react to a plain key press that neither the focused control nor the default or cancel button took. That is why the About window cannot close on Return or Esc. Scripts need a per-window key hook for this, named KeyDown. Separately, the close box and Alt+F4 skip a window's Cancel button and just close. They should do everything Cancel does, and the window should stay open if Cancel leaves it open.

Today keyPressEvent handles only plain Return/Enter, which press the default button through pushButton(true), and Escape, which presses the cancel button through pushButton(false). Anything else goes straight to QWidget. I'll add a public KeyDown callback and a private raiseKeyDown that runs it under detail::guarded with the "KeyDown" event name, the same way other events are raised. It is tried only after the default and cancel checks, so Return on a window with a default button never reaches KeyDown. Keys need a stable text form. Qt gives Return and Enter differing or empty text, so I map both to "\r" and Escape to "\x1b", and use event.text() for the rest. Keys with no text (arrows, function keys) are not raised at all, so an empty string never reaches scripts.

For closeEvent, the no-close-box refusal stays first. After it, if a cancel button exists, I press it. I accept the close only if the window is no longer open afterwards, because the Cancel action normally calls Close() itself. Otherwise I ignore the close and the window stays open, without going through the userClosed() path. Tests should pin down both outcomes of Cancel (pressed exactly once, plus the final open and visible state), each key mapping, and that the default button pre-empts Return. The About window also needs a KeyDown handler so Return and Esc close it.